The radio can now crossfade songs, but the length can only be set in the options window, and that choice is stored. I want to give a crossfade on the command line for one run only, from 0 to 10 seconds, and leave the stored setting untouched.

The command-line class takes files, folders and playlists and answers --help and --version. It makes paths absolute and keeps problems and a refusal error. It has nowhere to hold anything else. main applies settings after Form_Load, so a value kept on the parsed line can override settings.Crossfade in memory there without being written back. For that, the class needs an accessor and a member. An std::optional<std::int16_t> matches the type of the setting, and it keeps "not given" apart from an explicit 0. An explicit 0 has to switch off a stored crossfade for this run.

The usage comment gains the option. The parser in the source file still needs work. It must take the value, reject anything outside 0 to 10 or anything that is not a number through error(), and handle a missing argument. Tests should check that "--crossfade 3" gives 3, that 0 is kept, that leaving the option out gives nullopt, that 11, -1 and non-numbers are refused, and that a trailing "--crossfade" with no value is refused.